The read-path benchmarks time the group leader read in three setups: against the running group, against a group stopped before the timing, and with the disable ioctl and the read timed together. The third, BM_DisableAndRead, is a full hand-written copy of the shared helper's loop, so the three can drift apart. It also leaves the counter group enabled when it finishes, while the others disable it. I want all three to share one timing body and to leave the group disabled at the end, so their numbers stay directly comparable.

Today time_leader_read takes a bool, stopped. Each iteration enables the group to start the window. If stopped is set, it disables the group before the timing. It then times a single read of group->fds[0] into a PerfCounterGroup::Reading and skips with an error if the read returns n <= 0. After the loop it disables the group. BM_BareLeaderRead and BM_StoppedGroupRead call it with false and true. BM_DisableAndRead repeats the setup lookup, the skip on a missing group, the enable and the error check by hand. One real difference is that it calls disable inside the timed lambda, just before the read. It never disables the group after its loop, so the group is left running for whatever benchmark runs next.

The three cases differ only in where the disable ioctl happens: never, before the timing, or inside it. A bool cannot say that, and adding a second bool would allow a meaningless combination. So I will replace the parameter with a small enum class, Stop, with kNever, kBefore and kTimed. The helper does the early disable for kBefore and the in-timing disable for kTimed. BM_DisableAndRead then becomes a one-line wrapper like the other two. I could have kept BM_DisableAndRead separate and only added the missing disable at the end. That would leave two copies of the loop to keep in step, and the point of the change is that the stopped read and the disable-plus-read are measured by the same code.

The helper's comment has to describe the three stop modes, not a running-or-stopped choice. The existing comment above BM_DisableAndRead, about the floor of sample_cpu's phase 1, still fits. The registrations, UseManualTime and the nanosecond unit do not change. One behaviour does change: BM_DisableAndRead now ends with the group disabled, like the others. Any benchmark that runs after it probably starts from the same state no matter which one ran before. The early return on a failed read still skips the trailing disable in every mode, as it already did for the two existing callers.

A check should confirm three things. BM_DisableAndRead still counts both system calls in its timed region. BM_StoppedGroupRead still counts only the read. BM_BareLeaderRead never disables inside the loop. Running the three in sequence should give the same results for each as running it alone, since the group is always disabled when a benchmark returns normally.